The temporary-folder helper and the raw-bytes file writer used by tests live with the Firebird test-database helpers. Tests that only need scratch files must pull in the whole database helper to get them. Make them usable separately, with paths built from the platform's folder separator instead of a hardcoded "/".

Right now this source file implements PastaTemporaria and GravarArquivo next to the code that builds and damages real test databases. PastaTemporaria's constructor makes a unique folder with mkdtemp on a template under fs::temp_directory_path(), and its destructor clears it with remove_all, ignoring errors. GravarArquivo writes the bytes with binary|trunc and throws if the stream fails. Neither depends on Firebird. Their declarations sit in the database helper header, and operator/ joins paths with a literal "/".

I am moving both into their own test-helper header and source. The database header includes the new header, so existing callers keep compiling. operator/ now uses kSeparadorPasta from plataforma/arquivos.h. Here I delete the two definitions and leave LiteralSql and the rest untouched. The new source needs the same filesystem and fstream includes, and the build has to compile and link it into the test targets. I should check whether this file still uses fs:: or <fstream> after the move. A test should confirm that the folder exists and is removed at scope exit, and that written bytes read back identical.